When secrets saved while the system credential storage was not answering differ from what that storage holds, the file is set aside but the notice on the hosts screen reads like an ordinary damaged-store message. Users should be told plainly that the storage's own values were kept and where the differing file now lives.

Right now HostsScreen::showEvent walks state_.setAsideFiles() and builds one line per file. If f.skipped is greater than zero it uses storeEntriesSetAside with the file name, native aside path and count, and otherwise it uses storeSetAside. That made sense when a file was only ever set aside because it could not be read. A secrets file that merely lost to the credential storage's values is a different situation, and calling it a failed store would mislead the user. SetAsideFile now carries a why, so I branch on Why::differs and show the new secretsKeptAside(aside) string instead. It takes only the aside path, because the text already describes the file, and the skipped count means nothing in this case. Every other reason keeps exactly the old wording.

I chose to branch here rather than put a flag inside storeSetAside, because the two messages say different things. The joined lines and setAsideNoticeDuration stay the same. A test should check that a differs entry produces the kept-aside text with the native path, and that the other entries still produce the skipped or plain set-aside text.